The request-telegram builders take a whole IoRequest, yet all they use from it is the station byte and the low index byte. Because of that, a caller that only knows a station and an index has to fill in a full request first, and a reader cannot tell what part of the request ends up in the telegram. The builders should ask only for what they put on the wire, and the telegrams they produce must stay byte-for-byte the same.

At present BuildRequestLongSet, BuildRequestShortSet and BuildRequestWrite all take a const IoRequest&. The only fields they touch go through StationByte(request) and IndexByte(request). Inside, BuildLongRequest writes the station at kLongStationByte and the index after the control byte. BuildRequestShortSet also picks its control from the index. So the real input is two bytes. I will add a small aggregate of station and index, plus a constexpr TargetOf(request) that computes both with the existing helpers. The three builders and BuildLongRequest will take that value instead of the request. The masking stays in exactly one place, and no builder can quietly start reading other request fields.

I could pass two uint8_t parameters instead, but then a call site could swap them without any warning. A named struct costs nothing and keeps the call sites readable. Every caller of the builders needs a look so it can wrap its request in TargetOf. That touches the reading and writing code, and probably the tests as well. Behaviour must not move. Index-dependent paths like HasExtensionBytes and the short-set refusal for indices outside F0–F5 still see the same byte. Tests should compare each builder's telegram and length for a target against the old request-based output, including an index with extension bytes, a cycle-value index, and a refused short index that returns 1 with length untouched.